When recovering with each content kept only once, a carved file's bytes are held back from the writer until the whole file has been scanned, because only then can it be told apart from a copy of a file already kept. Most carved files are not copies, yet each still waits until its end. A carved file whose first bytes already differ from every kept content should be written as it goes. Real copies must still be dropped, and a file that shares a beginning with a kept one but differs later must still be kept whole.

Today `keepOnce` keys each kept file by its size and a fingerprint of all its bytes. `carve` hands those keys to the scan as `keptContents`, and the scanner defers a found file's ranges until `finishFile` knows its full print. A full-content key cannot say anything early. The scanner can only release a deferred file once it knows the file matches nothing, so the key needs something that is known early: a fingerprint of the first `kBeginningBytes`. Once a file's beginning matches no kept beginning, it cannot be a copy, and the scanner can call `releaseDeferred` at that point. Reaching that point needs a beginning lookup on the kept set, so `keptContents` becomes a `KeptContents` with `add` and `beginsLikeOne` rather than a plain set. This file therefore adds rather than inserts.

On this side, `Inspection` gains a `beginning` print, and the key built in `keepOnce` carries it as its third part. For carved files it comes from `FoundFile::beginning`. For undeleted files, `inspect` computes it from the first chunk it reads, limited to `min(n, kBeginningBytes)`, and only while `beginning` is still empty. That assumes the first chunk holds at least `kBeginningBytes` whenever the file does. The buffer is 1 MiB, so this probably holds, but I should check what `kBeginningBytes` is. For a file shorter than the prefix, the beginning covers the whole file. This matches the scanner, which never reaches the full prefix for such a file and keeps deferring it to its end. An empty file adds nothing.

A test should keep the existing copy-dropping behaviour: a copy of a photo and an undeleted photo are still dropped. It should also add a photo that begins like a kept one but has one byte flipped near its end. That file must be written whole, names must stay in sequence, and the kept set must grow to four.